When a display draws while its layers are off, or keeps sprites with "remove all but keep", or ends double buffering, the drawing lands in the picture's own image. The loaded picture is then changed for good. A later clear screen, a different display showing the same picture, or a re-use of the picture then finds the drawn-on version instead of the clean one. Display drawing should stay on the display, and the picture should stay as it was loaded.

Right now pic->current.bitmap serves as the picture's clean image and as the display's front surface at the same time. sync_output sets o.front to it, and dblbuf_end_display blits the back buffer into it and also into buffer1. sprites_remove_all with keep draws the sprites into it and then copies it into buffer1 when the sizes match. compose_pending and sprites_compose read it as the clean background. So the picture gets overwritten, and buffer1 is kept as a second copy beside it. The cure is to make buffer1 the display's front bitmap when it exists at the picture's display size, and to fall back to the picture's image otherwise. I'll add a display_front accessor that everything writing to the display uses. I'll also add bgpic_shown_image so that the sprite composers get the front of whichever display shows the picture. A picture on no display still gives its own image. I'd rather use one accessor than patch each site by hand, because the size check is easy to get wrong in so many places.

In this file, compose_pending and sprites_compose take the shown image as their clean background. sprites_remove_all with keep draws the sprites into display_front(d), and the extra copy into buffer1 goes. draw_cls must now copy the picture's image into the front and the back, skipping a target that is the image itself. read-pixel, the snapshot, the fx grabs and the cairo test should all read the front. A test should show that after keep-remove, end of double buffering and display drawing, pic->current.bitmap is unchanged, and that cls restores the front from it.